Two appliance queries, the one that finds who else owns a serial number and the one that moves an appliance to another customer, are written as string literals inside the methods that run them. Nothing outside those methods can get the exact SQL text, so these statements cannot be checked or measured on their own the way the other repository statements already are. The same applies to the job move, the technician-name lookup and the own-company address lookup.

Today ApplianceRepository::serialOwner builds its SELECT against VW_KESZULEK inline. It looks up the owner's name, postcode, town, street and the goods code and name by :gyariszam, and it leaves out the job's own appliance through KOD <> :keszulek. moveAppliance likewise passes an inline UPDATE of KESZULEK.UGYFEL straight to setSql. The class already exposes other statements as static methods, such as applianceReadStatement, sheetReadStatement and applianceUpdateStatement. These two are the outliers, so a test or benchmark that wants to run them bare has to copy the text, and the copy can drift from the real query.

I'll follow the existing pattern. I'll add static serialOwnerStatement and moveStatement that return the literals unchanged, and have the methods call them. The header gets short doc comments naming the bound parameters (:gyariszam and :keszulek for the first, :ugyfel and :kod for the second), because a caller running the statement bare has to bind those names. I won't turn these into free functions, since the other appliance statements are class statics. The bind calls and error handling stay exactly as they are, so behaviour does not change. The SQL text must stay byte-identical, the KOD exclusion included.

The same gap exists for JobRepository::moveToCustomer and for the technician and own-company lookups used during loading. I'll pull those out the same way: a static member on JobRepository, and free functions next to technicianName, since that code is not a repository. A test should prepare each exposed statement, bind the documented parameters, and confirm it executes.